Script hrefs only treat double-quoted words as single arguments, so a word in single quotes that holds blanks or commas gets split apart. Authors often write single quotes, especially inside attributes that already use double quotes. Single-quoted words should work the same way as double-quoted ones.

In HrefParser::next, after skipping separators, a word that starts with a double quote is read up to the next double quote, or to the end of the string if there is none. Its contents go through text_value, and the cursor moves past the closing quote. Any other opening character is not treated as a quote, so a single-quoted argument is split at blanks and commas, and its quote marks stay inside the pieces. I will accept either quote character and look for the closing quote that matches the one that opened the word. I won't add a separate branch, because that would repeat the same closing logic.

A double quote inside a single-quoted word, and the reverse, should stay literal text. An unclosed single quote should run to the end, as an unclosed double quote does now. The header comment needs updating for single quotes. I will also note there that a nested call is passed as an array labelled with its name, since the comment doesn't say so yet.

Tests should cover:
- 'a, b' parses as one argument;
- a mixed quote inside a quoted word is kept;
- an unterminated single quote runs to the end.